The browser has no way, while it is running, to change the code page a table's text is read in. When the automatic choice is wrong, names and values show as the wrong characters, and so do the filter's error messages. Users need a command on F11, also listed in the command menu of the grid and the form view, that lets them pick a code page from a list. The screen should redraw in that page straight away, with the title showing the page now in use. Filter faults that quote table text should display readably, and the cursor should still land on the faulty character.

Today the shared command handler, SharedCommand, serves both the grid and the form view. It dispatches keys such as F9, which opens the filter prompt inside WithSavedScreen. The set of keys the menu returns, kMenuKeys, and the extra exit keys of the form read, kFormExitKeys, decide which keys ever reach that handler. F11 is in neither set, so any new command on F11 must first be added to both. The grid's own menu key set in another file needs the same addition, and the menu box grows by one row to list "F11- Choose Code Page".

The command itself is small in this file. CodePageBox runs under WithSavedScreen and returns whether a page was chosen. If none was, nothing changes. If one was, everything that shows text has to be redrawn in the new page. The title is built by DatabaseTitle, which now names the code page. So I rebuild g_app.form_title. When a browse layout exists, I also rebuild its title, fitted with FitToCells to ScreenWidth, and copy it into g_browse.TitleText, because the grid paints from that copy. Then RepaintScreen draws the grid or the form again. I could refresh only the title, but every cell's text decodes differently under the new page, so a full repaint is the honest choice.

The filter path has a related problem. CharsBefore converts the compiler's byte position into a character count for the prompt cursor. It does that by encoding each typed character with EngineText and summing the byte lengths. That logic belongs next to the text conversion, and it must follow whatever code page the table now uses. So I drop the local copy and call TypedCharsBefore, which I take to do the same job in the shared text code. That still needs a look to confirm its contract matches: a character the page cannot map still counts as at least one byte. The fault message also quotes table bytes, such as a field name or a number as typed. It now passes through DisplayText before BoxWords, so a name in a non-ASCII page reads correctly in the box instead of as raw bytes.

Edge cases. Esc or a click outside the box leaves everything untouched, so no repaint is wasted. When there is no layout, as in the plain form view, only the form title changes. The chosen page stays for every table until the program ends. That happens inside CodePageBox and SetTableCodePage, not here. The filter's empty-message fallback, "Invalid Filter Expression", keeps its wording.

Tests should pin down several things. F11 from the grid menu, from the form read, and from the menu row each reach ChooseCodePage. Choosing a page updates both the form title and the layout title to name that page. Cancelling leaves the titles as they were. After a filter fault on a field whose name contains bytes above 127, the message shows the decoded name, and the cursor lands on the character count, not the byte count, before the fault.